The emulator fixture's connect helper does more than open the link. It overwrites the application's work mode so that a database always appears open, which discards whatever mode the test set up. It also carries on when the TCP connect call itself fails. The helper should only open the link and mark the register connected, keeping the other mode bits as they were. It should report failure whenever any connect step fails. That way, tests exercise the state they actually arrange.

Today `ConnectProgram` serves the emulator on a COM port or on loopback TCP and opens the link the way the settings window would. It then assigns `App.WorkMode = WorkModeDatabase | WorkModeRegister`. That assignment claims a database is open and silently erases any mode a test prepared beforehand. On the TCP path it also ignores `ConnectTcp()`'s return value and relies only on `WaitConnected(3000)`. I'll replace the assignment with `App.WorkMode |= WorkModeRegister`. I'll also treat a nonzero `ConnectTcp()` result as failure. I'm renaming the helper to `ConnectLink` so the name matches what it now does, and rewriting its header comment the same way. Keeping the old name with changed semantics would mislead readers of the existing tests.

Every call site in the window tests has to switch to the new name: the receipt, Wi-Fi mail, halo, service, configuration, currency and PLU tests. Any test that implicitly relied on the database bit being set needs a look. The database bit probably comes from the test environment's setup, but I should confirm. The fixture source drops its direct `LinkSettings.h` include while still using `LinkSettings`. I need to check that the header still arrives through another include. A test should pin down that connecting leaves preexisting work-mode bits untouched and adds only the register bit.